The settings-file test that reads a 40000-entry flood asserts that the read finishes in under two seconds and prints the elapsed time to standard output. On a slow or loaded machine the test fails for reasons unrelated to correctness, and it adds noise to the test log. The test should check only that the flood reads as nothing, and timing should be left to the readers' benchmark.

Today `AFileOfMoreEntriesThanAnyOfOursReadsNothingAndQuickly` does two things. It checks that a file of `mostSettingsEntries` entries reads in full and that a file of 40000 entries reads as zero properties. It also times that second read with `getMillisecondCounterHiRes`, expects it to take under 2000 ms, and writes "read in … ms" through `std::cout`. A unit test that depends on wall-clock time is flaky, because it reflects how busy the machine is rather than whether the code is correct. The readers' benchmark already measures this case under the name Entries, so the assertion duplicates it poorly.

I'll remove the timing, the output, and the `<iostream>` include, which only that printing used. I'll also drop "AndQuickly" from the test name so it no longer claims something it doesn't check, and point the comment at the benchmark. I keep both size checks, since they are what pins the behaviour. The pad-template test gets the same treatment. The hostile-file tests keep only a long hang guard instead of a tight bound, because that guard still tells apart a read that never ends. That isn't needed here, since this read cannot block.